The score-band editor's indicator runs its band check on the window's own thread, and it re-runs the check every time the user merely moves from band to band. On a large test this freezes editing while nothing stored has changed. A screen reader announces the indicator only as a fixed label, never the result a sighted user sees. The full band check window can open on top of the editor. The check should leave the editor responsive and say plainly while it is running. It should run again only when stored bands change, be read aloud as displayed, and open beside the editor.

Today frmScore::updateCheck reads the questions and bands, calls BandCheck::check directly and writes the summary, tooltip and colour into Label5, all on the GUI thread. The zero-interval timer that triggers it starts on both Data::rowsChanged and Data::Reposition, so pressing Command1 or Command2 to step through bands repeats a check whose inputs have not changed. Label5 carries the fixed accessible name "分数档检查", so assistive technology never hears "1 处缺口" or "1 处重叠".

I move the check into a BandCheckRun owned by the form. It is started from updateCheck and reports back through a finished signal to a showCheck slot. While it runs, the indicator reads "检查中…" with a tooltip saying editing can go on, and an open frmBandCheck is told it is running. I put text, tooltip and colour behind one showIndicator helper that also sets the accessible name to the shown text. The fixed phrase becomes the accessible description, so the label's purpose is still described. I drop the Reposition connection and keep only rowsChanged. When the bank cannot be read, the pending run must be stopped before showing "无法检查", or a late result would overwrite it. Form_Unload stops the run as well as the timer. I add a checking() query that is true while the run is going or the timer is pending, so tests need not peek at internals.

Because the result now arrives later, the first comparison after opening the editor has to become QTRY_COMPARE. The test should then call updateCheck itself and see "检查中…" at once, both as text and as accessible name, with checking() true. It should wait for "1 处缺口" to come back with checking() false, having confirmed before the call that the accessible name matched the finished text.

After the overlap appears, pressing Command2 and Command1 must leave checking() false and the text still "1 处重叠". For placement, the test window is small, so full separation cannot be demanded. I assert that the part of the check window's frame overlapping the editor's frame is narrower than half the editor's width. I also reflow the data rows in the first test's data function; that is only formatting.